File reading and saving have several rough edges. Reading a named pipe hangs the program, and device files get opened at all. A symbolic link that loops, cannot be read, or points into a missing folder is handled badly on save. A save killed part-way, for example by the file-size limit, leaves its hidden temporary file behind for good. Callers that try several places, such as the settings writer, need a short Japanese reason per failure and not only the full sentence. Reads and saves should fail quickly with clear Japanese messages, never damage a link, and clean up after earlier crashed saves.

Today `ReadFileBytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so the program hangs before the type check runs. A device under `/dev` also gets opened, which has side effects of its own. I will `stat` the name first and refuse anything that is not a regular file before any open. I keep the `fstat` on the descriptor as well, in case the name is swapped in between. I add `O_NONBLOCK` and `O_NOCTTY` so that a regular-looking file whose read would wait fails at once, and no terminal gets attached. Both rejections go through one shared not-regular failure, and both open failures go through one shared can't-open failure, so the messages stay identical.

On the save side, symlinks are resolved only when `fs::is_symlink` is true, using `weakly_canonical`. If that sets an error, the code silently keeps the link's own name as the target. The rename would then replace the link itself with a plain file. I would rather walk the chain myself with `lstat` and `read_symlink`, resolving relative targets against the link's folder. I stop after about forty hops and report a loop using the `ELOOP` text. A link that cannot be read gets its own message. When the final target's folder does not exist, I fail and say the link is left as it was, rather than falling through to the generic missing-folder message.

A save that gets killed, by `RLIMIT_FSIZE` for instance, leaves a name like "." + file + "." + pid + "-" + counter + ".tmp" that nothing ever removes. Before creating a new temporary I will scan the target's folder. I delete only entries that parse exactly to that form with a numeric pid and counter. They must also be regular files (not followed through links), be owned by the effective uid, and be unchanged for 120 seconds. Finally, `kill(pid, 0)` must fail with `ESRCH`. The quiet period matters because a pid from another machine on a shared folder means nothing here. Without it, a live remote save could be deleted just because that number is free locally. Any unparsable name, such as an empty pid or a non-digit counter, must be skipped.

`FileStatus` also needs a short reason next to the full message. The settings writer now tries several folders and wants to list one short reason per folder. So every `Failure` call gets a second, terse string, and errno-based ones use the same system error text. The local `Reason` switch moves into a shared `SystemErrorText` header so that other callers probably reuse it. I still need to check that header's coverage matches the old cases.

Elsewhere, the settings reader should switch to `ReadFileBytes` so that it inherits the not-found and not-regular handling. The Qt exporter should render into a buffer and hand the bytes to `ReplaceFileAtomically` instead of `QSaveFile`. That way its failures read in Japanese and get the same link and temporary-file handling.

Tests should pin several things. Reading a FIFO returns `Access` with the not-regular message and does not hang, and so does reading `/dev/null`. A save with a value that cannot be written leaves the previous file intact and no stray files. For the cleanup, a fork-and-reap gives a pid that is known to be dead. Only a matching, old, regular temporary of that pid is removed. Look-alikes must survive: a wrong suffix, an unhidden name, the live pid, a bad counter, an empty pid, a symlink, and a freshly touched file.